Hovering a help region whose title is "*BLIND*" is meant to show nothing, yet the bubble can still appear. Today that region gets the ordinary bubble window, made fully transparent, and a window system that ignores a window's opacity draws it anyway. A silenced region should open no bubble window at all. It must still behave like a shown bubble for timing. Moving on to a neighbouring region, or leaving briefly and coming to another one, should show that region's bubble at once. A click over the silenced region should end its turn as it does for any bubble.

Today `showTipAt` treats the blind title as an ordinary bubble. It sets the title, lays out the description, places the window and then sets its alpha to 0 before making it visible. The current test asserts this: the tip is visible, its title is "*BLIND*", and its alpha is 0. With the bubble on the desktop as a real top-level window, that depends on the window system honouring per-window opacity. Where it does not, the user sees a bubble that was meant to be hidden.

The obvious fix is to skip `setVisible (true)` for the blind title. That alone breaks the tick logic, though. `timerCallback` uses `tip.isVisible()` to decide whether a bubble counts as shown. When it is false, `hiddenTicks` grows and the rest rule applies. A silenced region would then look like empty space: moving straight to a neighbour would no longer bring up its bubble immediately, and the turn-taking after a click would change. So I want a separate `silenced` flag. I will add an `isBubbleShown()` that is true when the tip is visible or silenced, and use it in both places in `timerCallback` where `tip.isVisible()` decides today. `hideBubble` clears the flag, so every path that hides a bubble also ends a silenced turn. `showTipAt` sets the flag and returns early for the blind title, before touching title, texts or placement. It clears the flag on the normal path. I also expose `isBubbleSilenced()` so tests can tell the state apart from a real hidden bubble.

Returning early means the tip keeps the previous region's title, and no layout work is done for a region that is never drawn. One edge case still needs a check: does the click path go through `hideBubble`, so the silenced state ends the same way a visible bubble's does? The new tick sequence should settle that. Another: after a silenced region, a normal region must clear `silenced` before `setVisible (true)`. Otherwise `isBubbleSilenced()` would stay true alongside a visible tip.

For tests, I update `BubbleShowsTheTextsOfItsRegion`. Over "X" the tip is not visible, the shown region is 4, `isBubbleShown()` and `isBubbleSilenced()` are both true, and the title is not "*BLIND*". Ticking straight onto "C" then shows "Title C" with the silenced flag cleared. I add two tick sequences. In the first, a short stretch outside after resting on the silenced region still shows the next region at once. In the second, a click over the silenced region ends its turn like any bubble's, so the next region waits as usual.

Last, I add a test with the bubble on the desktop. It checks that the tip has a peer, then ticks over the blind region repeatedly. On each tick the shown region is 0 and the tip is neither visible nor showing. Afterwards, the ordinary region still shows its bubble on screen. This pins down the real-window case that motivated the change.